The object behind the remote-engine part of Settings reaches into the local server manager: when a remote model is chosen it makes the local manager pose as the remote, with its status message, model name and running flag, and the chat talks only to that manager. The remote engine should stand on its own and know nothing of the local engine, with local and remote combined elsewhere into the one engine the app uses. At launch, a remembered remote server must count as in use at once, so nothing starts the local engine, yet no turn may go to it before its key is read.

Today RemoteEngine holds a QPointer<ServerManager>. useModel awaits m_server->useRemoteEngine(host, model), useThisComputer calls m_server->useLocalEngine(), and restore calls useRemoteEngine before awaiting the keychain. ServerManager::useRemoteEngine stores m_remoteHost, stops the local process, then sets a "Remote: host — model" status, the active model name, isRunning and a zero context size. startServer and stopServer check m_remoteHost. So one class carries both engines, and the chat reads remote state through ServerManager. I want RemoteEngine to depend on nothing but its keys and clients. A separate EngineChoice will merge the two for ChatController, and ServerManager only needs to be held idle through a plain hold() with an m_held flag, not taught remote details.

The launch order is the subtle part. Before, restore set the server manager remote first, and only after the key loaded did it call setActive(true). With the manager gone, RemoteEngine itself has to say "in use" before anything may start the local engine. So restore sets m_keyPending and goes active at once. I add isReady(), true when active and no key is pending, which tells when turns may go. After the keychain load, if the object is gone or m_keyPending was cleared, I return. That covers the user picking "this computer" or another model meanwhile, whose choice must stand. Both useModel and useThisComputer clear m_keyPending. In useModel, switching model or server while already active probably makes setActive(true) a no-op, so I emit changed() myself when m_active is already set. At the end of restore the active flag does not change, so I emit changed() there too.

The TLS key test built a ServerManager, checked its remote status text and that startServer spawned nothing. Those checks belong with the new hold and the choice object, not here. Here the test should pin down that after useModel the engine is both active and ready, that forgetAll leaves it inactive, and still that the key lives only in the keychain. A restore test should check active-but-not-ready until the key arrives.